The two-port serial test rig only supports ports driven by interrupt lines, so the driver's poll-timer path cannot be exercised or measured. We need a way to build the same 16550A pair running polled, with no interrupt line, so timer-driven work can be counted repeatably.

Today PairRig's constructor always wires card0_ at 0x3f8 to edge line 4 and card1_ at 0x2f8 to edge line 3. It then loads the 8250 module, opens both ports and sets them raw at 115200 8N1, so the driver always runs interrupt-driven. To get the poll timer I need two things. The cards must not drive any interrupt line. The driver must also be told the port has irq 0, and I do that through get_serial_info/set_serial_info with req_irq set to 0 after each port is opened and before termios is set. If the kernel refuses, I store an error naming the device in error_ and return false, matching the insmod failure path.

I use a Wiring enum with interrupts as the default, so existing callers are unchanged. The constructor is marked explicit. wiring_ is declared before the cards, though the cards are built from the wiring parameter and the port setup reads wiring_ only in the constructor body, after every member is initialized. A small wiring_for helper picks InterruptWiring::none() or edge(line). A probe that idles the polled rig should show the timer callbacks running and a stable allocation count.